Binding values for a load is slower than it should be. Every plain text value is copied into its parameter even when the caller still holds the same string. Checking whether a number is already in its shortest form also costs a full parse first. Both costs add up on large loads, so both should go, with no change to the values bound.

Today `TValueBinder::Bind` ends with `SetText(Out, Text)`, which copies the string even when nothing about it changes. I want an optional `bool*` parameter, defaulting to nullptr so existing callers keep working. `Bind` sets it false on entry. On the plain-text path it marks `Out.Kind` as String, sets the flag true and returns without copying. The caller then supplies `Text` in place of the text. Nulls, dates, numbers and text truncated to `SQL_SERVER_MAX_TEXT` still fill `Out` themselves and leave the flag false. Callers that pass the flag must be updated, and `Text` has to outlive the parameter.

`ExactDecimalText` only checks for the shortest form after the full scan. I'll move that check to a single pass at the top: an optional minus sign, digits with no leading zero except a lone "0", and an optional point followed by digits whose last one is not zero. Exponents and "+" fall through to the full path, and the `Plus` local goes away.

Tests should pin "+1", "01", "1.50", "1.", ".5", "-0" and exponent forms to the same output as before, and check the flag for each path through `Bind`.